The history grid's column headers are terse: 期号, the number columns, 特码, 生肖, 波色, 五行, and the numbered formula columns. Nothing explains what any of them means. A new user cannot tell what each column holds, or that a blue formula cell means the prediction was right. Hovering a header should show a short plain explanation, as the other result tables now do.

Separately, exporting the history grid should not depend on the main window supplying a function that builds a fresh model for the worker.

At the moment `HistoryGridModel::headerData` answers only `Qt::DisplayRole` and returns nothing for every other role, so headers have no tooltips. I will handle `Qt::ToolTipRole` for horizontal headers first. Formula columns start at `FirstFormula`; each gets a tip saying which formula it is (section minus `FirstFormula` plus one, matching the list numbering) and that blue marks a correct prediction. For a plain number column, from `FirstNumber` up to but not including `Special`, the tip gives its draw-order position, and that position is the section index itself. `Period`, `Special`, `Zodiac`, `Wave` and `Element` each get a fixed sentence. Any other section returns an empty variant, and vertical headers keep their current behaviour.

For export, `HistoryGridView` currently takes an `exportModel` callback from `MainWindow`. I will move that job into the model as a `copy()` method. It builds a new `HistoryGridModel` on the same session and carries over `m_showFormulas` and `m_kind`, so the worker exports exactly what the grid shows. The view's constructor then needs no callback, and `MainWindow` drops its export lambda. Tests should check the tooltip text at the section boundaries, and check that a copy has the same columns as the original under a kind filter and with formulas hidden.